The WebP and PNG metadata fuzz harnesses both spell out the same long conditional to turn each optionally drawn EXIF or XMP byte buffer into an optional byte view. It is noisy and duplicated. The harnesses should express this conversion once, so the insertion calls read plainly.

Right now the WebP harness calls insert_webp_metadata_chunks with two wrapped ternaries of the form `exif ? std::optional<ByteSpan>(*exif) : std::nullopt`, and the same goes for xmp. The PNG harness repeats the identical pattern when it calls insert_png_metadata_chunks. Both optional buffers come from maybe_bytes, which lives in the shared fuzz helper namespace. So the natural place for the conversion is right next to it: a small span_of that takes a `const std::optional<Bytes>&` and returns nullopt when the optional is empty, or a ByteSpan over the contents when it holds bytes.

I could write a local lambda in each harness, but that still duplicates the logic. A shared helper keeps it in one spot. The argument has to be taken by const reference, not by value, because the returned span points into the caller's buffer. Here exif and xmp are locals that outlive the call, so that works. One edge case needs care: an engaged but empty Bytes must still become an engaged, empty span, not nullopt. That keeps the `!exif && !xmp` check and the insertion behaviour the same as before. No test change is needed; the fuzz targets should behave identically.